When the directory walk reaches a folder that a helper thread is still listing, the walking thread spins, yields and then sleeps until the listing finishes. It does nothing useful while other folders sit queued. It should spend that time listing folders the walk will need later, so large trees finish sooner.

Today `await` makes a bounded number of looks at `folder.progress` while it is `listing`, yielding after `looks_without_yielding` looks. Then it takes `mutex_`. If the folder is still `waiting`, it lists the folder itself and removes it from `waiting_`. The waiting thread produces nothing while a helper holds the folder. I want it to take entries from the back of `waiting_` under the lock, mark each `listing`, unlock, call `list_and_offer`, relock, mark it `listed` and bump `ahead_`. It keeps going while the awaited folder is still `listing`, the queue is non-empty and `ahead_` is below `most_folders_ahead`. That cap keeps the walker from racing far ahead and piling up finished listings in memory.

Because `list_and_offer` may queue more folders, I notify `work_` when `waiting_` is non-empty. After the loop I unlock, run the existing spin unchanged, then relock for the existing checks. If the awaited folder is still `waiting`, the loop never runs. I still need to check that `ahead_` gets decremented wherever the walk consumes a listed folder. A test should show that `ahead_` never exceeds the cap and that every folder is listed exactly once.